A fatal error raised on a worker thread needs to end up on the main thread, which owns the window, so the error can be shown and the program stopped there and not from the worker. Today there is no window message for that handover.

This file is the table of custom window-message numbers: the music graph event, updater status, notice view and replay progress, each with a short comment naming its sender. A worker that hits a fatal error has no number it can post to the main window to say "a fatal error is waiting". The window procedure is getting a case that takes the handed-over text and reports it on the owning thread, so it needs a constant to switch on. I'm adding WM_FATAL_HANDOVER next to the others, with the same style of comment.

For the value I'm using 0x7FF0, just below 0x8000 in the range of private message numbers. It must not clash with any existing constant or with a message the platform layer already uses, which still needs a look. Elsewhere the procedure calls sys_take_handed_over_fatal_error, does nothing when the text is empty, and returns 0. A test could post the message with and without pending text and check that the error is reported only when text is waiting.